When the instance lock cannot be taken, callers get back only a sentence of text. They cannot tell which system call failed or what the errno was. For example, they cannot tell a permissions problem on open from a flock error, except by parsing the message. Other parts of the console already report failures as a structured value carrying the call and the error number. The lock should report its failures the same way. The human-readable wording that names the lock file should stay as it is. After any result other than a failure, the report should be empty.

Today InstanceLock keeps a plain std::string Why, and Problem() returns it. Fail builds that string from the path and a caller-supplied phrase. For system call errors the callers glue on std::strerror(errno) themselves, once each at open, fstat, flock, and ftruncate/pwrite. The errno is lost once it becomes text. Other modules are moving to a Failure value built with Failure::OfCall or Failure::Said, which keeps Errno and Words. A caller of the lock, say a console or quillonctl error path, probably wants to branch on the errno the same way RemovePort now checks failed.Errno against EBUSY.

I will split Fail into two overloads. One takes the call name and a short "what" phrase. It captures errno through Failure::OfCall before anything else runs, then builds the words "<path> <what>: <strerror>." from the stored Errno. Reading it from Last.Errno, and not from errno again, means building the string cannot clobber the value. The other overload, for checks no call reported (not a regular file, wrong owner), wraps the path plus the words in Failure::Said. TryTake resets Last to an empty Failure at the start, so Problem() is empty after Taken or Busy. The header comment must say so, and Problem() now returns const Failure&. The EWOULDBLOCK case still returns Busy without touching Last. The ftruncate-or-pwrite branch is labelled "write" even when ftruncate is the call that failed. A short pwrite sets no errno, so that message may carry a stale error. That is no worse than today, but it deserves a look.

Every caller of Problem() that expects a string has to move to reading .Words, and those callers still need a look. Tests should pin down three things. A failed open on an unwritable directory yields Errno EACCES, a non-empty call, and words starting with the path. A file owned by another user yields a Said failure with no errno. A successful take leaves Problem() empty.